Every call the client library makes to the service costs one more system call than it needs to. Before each receive, the client polls the socket and only then reads without blocking, even on the first read of an answer that it simply has to wait for. For programs that make many short calls this extra wait adds up. I want the client to wait for an answer inside the receive itself. Every call must still be bounded: a service that is silent or slow must end the call in time with the same kind of failure as today.

Today the connected socket stays non-blocking, which fits the connect loop that retries on EAGAIN. ReceiveMessage therefore calls WaitFor with POLLIN against the deadline before every recv, and the recv passes MSG_DONTWAIT. SendAll sends with MSG_NOSIGNAL only, so on this socket a send never blocks either. Each call thus costs at least a poll and a recv for the answer, and the poll is pure overhead when the answer is simply awaited. That is the need.

My plan is to switch the socket to blocking mode once connect succeeds. I clear O_NONBLOCK and set SO_RCVTIMEO and SO_SNDTIMEO to a bound a little under CALL_BOUND_MS, which I call BLOCKING_MS, CALL_BOUND_MS minus 100 ms. A blocking recv then waits at most that long. So the receive itself can wait only when at least BLOCKING_MS remain before the deadline, and it can then never run past the deadline. When less time remains I keep the old path, poll and then MSG_DONTWAIT, so the deadline stays exact. The same rule applies in SendAll: it sends with MSG_DONTWAIT when less than BLOCKING_MS remain and lets the send block otherwise. I considered shrinking the socket timeout before each operation, but that costs a setsockopt per operation, which is exactly the kind of system call I am trying to save. A fixed timeout decided per operation is cheaper. The 100 ms margin is chosen so that the first receive of a call, made right after sending with a fresh deadline, still has a whole bound left and skips the poll.

There are some edge cases. A blocking recv that times out returns EAGAIN or EWOULDBLOCK. I turn that into ETIMEDOUT so the caller reports a timeout and not a puzzling "try again". I should check that this matches what the poll path reports on a missed deadline. A blocking read can return part of a message; the loop already handles partial reads and works out for each pass whether to block. Peer close and ECONNRESET keep mapping to EPIPE. A blocking send that times out with EAGAIN falls into the existing retry handling, which probably polls for POLLOUT. By then less than a bound is left, so later sends do not block.

The socket setup goes into a small helper called from ConnectToService, together with connect's success check. If the fcntl or a setsockopt fails, the connection is not returned and the errno goes into the same error handling as a failed connect. It needs the fcntl header. I also need to confirm that every other user of this fd copes with a blocking socket.

Tests should pin down four things. A normal call succeeds and does its first answer read without a poll. A service that accepts but never answers fails the call with a timeout within about CALL_BOUND_MS and not later. An answer that arrives in pieces is put back together whole. A peer that closes mid-answer still gives EPIPE.